Image downloads are stored whatever the server sends back, except the sign-in page. An HTML error page sent with status 200, or a redirect away from the SNS because the session has expired, ends up saved as an image file. The export should refuse such answers, report them clearly, and store nothing under the image's name.

The streaming overload of HttpClient::get returns nothing. The caller in downloadImages only sees the body, and it checks the first bytes for the sign-in form. It cannot tell a 200 HTML page from a 404, and it cannot see where the redirects ended. The handle does track the Content-Type of the request in progress, and effectiveUrl() gives the last URL. But effectiveUrl() is state read after the fact, and ExportRun::download wraps the call in request(), which may retry. I would rather have get return a small struct holding the status, content type and final URL. That is read after curl_easy_perform in the same call, so it always belongs to this transfer. ExportRun::download passes it through.

Once the answer is in hand, the check runs in order. A sign-in page means signed out, as it does today. A non-2xx answer is stored as sent. A page answered in place of an image means signed out if it was redirected off the SNS base, and otherwise it is an IncompletePage error that names the status and type. Tests should pin down each of these cases: a 2xx page with no Content-Type, a 404 HTML body, and an off-base redirect.